GPS vertical guidance does not reliably reach the autopilot. When a GPS sends a vertical path, by ARINC 429 label 117 or by its NMEA vertical sentence, the glide path should count as valid so it can be shown, and an armed vertical mode (VARM) should capture it as VNAV. When the vertical sentence stops or reports status V, the vertical axis should stay on the altitude bug.

Today `NmeaCopy` copies `abVertGuide` only when `rmh` was received with status 'A'. It never sets `kNavGpsVertical` in `nGpsFlagsA` or `kNavGpsVertValid` in `nGpsFlagsB`, so whatever decides that vertical guidance is present gets no usable signal from NMEA. The ARINC merge already sets `kNavGpsVertical`, and the ARINC test checks it. The capture and the glide-path display probably also want `kNavGpsVertValid`, and I still need to confirm that the ARINC path sets that bit. I'll work the NMEA flags out from one condition, received with status 'A', and set or clear both bits each pass. Clearing matters as much as setting: a stale bit would keep a glide path alive after the sentence goes to status V. Only setting the bits inside the existing branch would leave them stuck on. `SetBit` sits in the aviation-format section after `NmeaCopy`, so it has to move up to the top of the anonymous namespace.

In the ARINC test I'll also assert `kNavGpsVertValid` after the merge. Then I'll arm VARM, add `kNavHdrAltSteer`, and backdate `G_ApVertical.nStartStamp` to the lateral stamp so the start delay has passed. After `ApUpdateNav`, `nVertDev` should be -40, which is 40 ft above the path on a 100 ft scale, and the mode should be `kApVnav`. A matching NMEA autopilot test should cover both status A and status V.